The trailing comments in the balance header's structs are aligned in inconsistent columns, and the rest of the balance code has similar formatting drift. The code should match the project's formatter output so that formatting checks pass and later changes stay free of whitespace noise.

In this header, the comments in EnergyPrice are spaced so that price and hours line up with efficiency. In BalancePlan, message and refusal share one column, sizes, before and after share another, and only beyondTolerance sits further right. The formatter seems to align trailing comments across each run of consecutive members. That puts price and hours two spaces after the semicolon, as years carries no comment. In BalancePlan every comment moves to the column that beyondTolerance already uses. Nothing changes except whitespace. Member names, default values and comment text stay exactly as they are.

I could align just these two structs by hand, but the same drift runs through the balance search, the duct group, the benchmark, the public balance header and the tests: long lines, unaligned comments, a doubled blank line. It is better to reformat them all in one pass so a formatting check passes everywhere. No test is needed for behaviour; a clean build and an unchanged test run are enough to confirm it.